The main window of the installation wizard falls short on high-DPI screens and with the keyboard. At large scaling it can come out bigger than the screen or sit under the task bar. Icons stay tiny beside the scaled text. Separators are stretched. Long quick-info values and welcome text get cut off. Ampersands in catalogue text turn into shortcut underlines. After a dialog or a switch to another program, focus lands on the window and not on a control, and Tab and Enter do not behave. The window should fit the screen, show catalogue text exactly as written, and be fully usable from the keyboard.

Right now Create centres the window using the raw screen metrics and scales the client area by the screen DPI through Scale. Nothing checks that the result fits. At 150% or 200% on a small screen the window can run past the edges or sit under the task bar. I'll call FitScaling before computing the window rectangle. It lowers the shared scale until the client area, plus the frame, fits the work area of the monitor at the screen centre. Then I'll push the centred rectangle through KeepInside against WorkAreaAt. Because Scale itself follows the lowered value, every later MoveChild, font and icon size stays proportional without touching each caller. That is why I prefer this to clamping only the outer window size.

Some things the current code sizes in raw pixels even though they sit beside scaled text. The icon list is hard-coded to 32 or 16, PickIconImage is asked for 16, and so is ImageList_SetIconSize. I'll pass Scale values everywhere. LoadIcons will read the list's actual size back with ImageList_GetIconSize, so CreateIconFromResourceEx gets the right dimensions. The etched separators are a different case. They go through CreateChild and MoveChild with a design height of 2, which scales to a thicker line than the etched look is drawn for. PlaceSeparator keeps them at two screen pixels.

On text, every label is a plain SS_LEFT or SS_CENTER static, so an "&" in catalogue text becomes an underline. FinishWindow works around that for the handle label alone by doubling the ampersands. I'd rather give the labels SS_NOPREFIX, and TTS_NOPREFIX on the tool tips, and drop the ReplaceAll, so the text is stored as it stands. Tips also get a maximum width so long file names wrap.

The quick-info panel currently has one value static beside the captions. It is sized to the remaining width, so long values are clipped and can draw over the panel's raised edge. I'll replace it with a helper that makes one value label per caption line and attaches tips for truncated values. LayoutQuickInfo will keep a margin on both sides and cap the captions at two thirds of the inner width. The welcome message gets a wrap width through the new MeasureLabel parameter, and its size is clamped to the panel.

For the keyboard, WM_ACTIVATE today only triggers the first-activation post. Nothing records focus, so after the search dialog or Alt-Tab the focus ends up on the top-level window. I'll save GetFocus on deactivate when it is a child, and restore it on activate, unless the window is minimised, and on WM_SETFOCUS. The fallback is the tree if the saved control is gone, hidden or disabled. After the search dialog I'll deliberately send focus to the tree so the arrow keys work at once. Tab order follows creation order, so More must be created before the screenshot control. The shared keyboard helpers handle Tab out of multiline memos and Enter on buttons, both in Handle and in PreTranslateMessage. WM_CHANGEUISTATE keeps the focus rectangles and underlines visible.

Tests are UI-driven, which is what the new helpers for focus, key presses and tool-tip reading are for. They should check several things. The window rectangle lies inside the work area. After closing search, FocusOf is the tree. Tab from the note memo moves to Search. An "&" in the handle text shows literally. A long quick-info value shows its full text in the tip.